When the player connects to the server, it greets over SlimProto and sends the power-on IR code. The server's CLI side never hears that this player is on, so CLI-driven state and other clients can disagree about its power. On connect, the CLI should also be told the player is powered on.

Today OnSlimServerConnected sends the hello and, only if that succeeds, the IR power-on code. Nothing goes over the CLI. SlimServer now owns a CLI connection, made on first demand through GetSlimCLIConnection. It uses the player's MAC text as its id and the server address with the g_portCLI port. So the connect handler can reach it without building its own connection. I'll tell it Power(true) after the SlimProto steps. I'll also restructure the handler as early returns, so the CLI call is skipped when either the hello or the IR send fails. That keeps the CLI from claiming the player is on when SlimProto couldn't say so.

GetSlimCLIConnection may fail its first Connect. It only logs that and retries on use, so Power probably triggers the retry, though that still needs a look. The handler needs the SlimCLIConnection header. A test should pin that a successful connect sends hello, the IR code, then a CLI power-on for this player's id, and that a failed hello or IR send sends no CLI command.